When saving a layout is cut short, for example by a crash or a full disk, a stray temporary file is left beside the layout and nothing ever cleans it up. Layout saves should still replace the old file whole, or keep it untouched on failure, and leftovers from interrupted saves should be removed without touching any of the user's own files.

Today `ksave` writes through a `QSaveFile`. That gives the replace-on-success behaviour, but an interrupted save leaves its temporary copy under a name that cannot be told apart from a user's file. The settings store already sweeps the file's name plus six characters, and that pattern is too loose for a documents folder. I am moving both saves onto a shared `wholefile::write`, which returns an empty string on success and otherwise the reason. Its partial files carry a distinctive suffix, so `wholefile::removePartials` can delete exactly those. The failure message keeps its wording and gets the reason from the returned string. The comment about writing beside the old file still holds.

I am adding `LayoutFiles::removeInterruptedSaves`. It sweeps the documents folder, and it also sweeps the folder of the last layout, but only when `zrt_absolutepath` is found and not empty. It probably needs a call at startup, which I still have to check. Tests should pin down that near-miss names such as a missing leading dot or seven random characters survive. They should also check that permissions and symlinks are kept, and that on a full disk the old layout and settings stay intact.